Serving several addresses at once can exhaust the process's file descriptors. Each network's HTTP server caps its own connections, but those caps ignore the process's descriptor limit and never add up across networks. Enough downloads could then crowd out the phones' link slots, conversions, thumbnails and logs. The HTTP connections of every network should share one budget taken from the process's soft limit, leaving room for everything else. Once the budget is full, a newcomer should displace the oldest connection of the address holding the most.

Today the service builds each network's HttpFileServer with its default limits. Every server keeps its own count: a connection cap and a smaller cap on connections still owing a request head. Those numbers are fixed, not taken from the process's descriptor limit, and each network counts only its own. With two or three addresses served, the totals multiply. Each stream also uses two descriptors, its socket and the file it sends.

I will work out a DescriptorBudget once, in the constructor, from descriptorLimit(). It subtracts a reserve and the client link slots, divides what is left by the two descriptors per stream, and clamps the result between kMinConnections and kMaxConnections. Unfinished heads are held to half of that, and never above kMaxUnfinishedHeads. A single ConnectionLedger built from those numbers is handed to every server through Limits.ledger in openLocked. Raising each server's cap by hand would not work, because the caps still would not add up. If the limit is at or below the reserve plus the slots, the subtraction would underflow, so the leftover counts as zero and the minimum applies. The ledger also clamps its own inputs, so zero is never a budget. budget_ is declared before ledger_, so the initializer order holds. A descriptorBudget() accessor exposes the result.

listNetInterfaces now returns an optional, so setAddress takes value_or an empty vector. That treats a failed listing as no interfaces, and the other callers need the same treatment. Tests should pin DescriptorBudget::of at a tiny limit, a typical one and a huge one. They should also show that two servers sharing one ledger evict against the combined count.